Checking a table's name is uneven across output languages. Each writer keeps its own reserved-word list, a few lists are shared through this header, and error messages differ. I want one consistent check per language, with the same result for the C table and the C string.

Today this header exports two raw word lists. The C table and the C string share kCReservedWords, and each passes it to checkListOptions along with "C", WordCase::Sensitive and {"size_t"}, so those settings are written twice. kJavaScriptReservedWords is shared with TypeScript. That checker calls checkIdentifier against the JavaScript words and then checkListOptions against its own short list, which includes "number". Every language has to rebuild these pieces itself, and the messages drift apart. I am moving the word lists out to be looked up by key ("c", "js", "ts", "go", "lua"). The header will then export a single rules object, kCNameRules, which carries the language name, the word list, the hidden "size_t" and ReservedForm::Implementation. That form probably covers C's implementation-reserved spellings. The header therefore needs identifiers.h for the type.

Any other user of the two old externs still needs a look. TypeScript drops its own extra words, so "number" is no longer refused, and its test case goes. Tests should pin several things: the C table and the C string reporting the same message for a reserved word, '$' being accepted in JavaScript, TypeScript and Java but refused in C and Kotlin, and non-ASCII or control bytes appearing in the message, with invalid ones written as \xNN.